Two tests in the products (Tuotteet) test file repeat the same setup word for word. ASavedAmountOpensAsTheSaleReadsIt and ARateBelowTheBasePriceSellsForNothing each put an accountant on the payroll, set the date to the first of June 1980 and zero the meat stock. Each also writes a saved game and its checksum into the program folder's Data directory by hand. Copies like this drift apart, and the next test that opens a saved file will add another. The tests should keep doing exactly what they do now, with the shared preparation written once.

Both tests prepare the game the same way. Each sets `Työläiset[Ammatti::Kirjanpitäjä]` to 1, the date to day 1, month 6, year 1980, and `TuoteVarasto[Tuote::Liha]` to 0, with a note that no saved game holds a stock below nothing. Each then writes a save in the same steps. It calls `KirjoitaTallenne(m, peli->ik)`, creates `kansio / "Data"`, writes the result as a `.sav` in binary, and writes `Tarkiste(sav)` followed by CRLF into a matching `.fxf`. The only differences are the base name, "Maara" or "Kurssi", and what each test changes before saving. After saving, each clears the state it means to check, points `peli->ik.Tilanne.Kohde` at the base name, and opens it with `AvaaTilanne`. The repetition is the whole problem. The behaviour is correct, but a change to the save format or the checksum line would have to be made in several places.

I'll pull this into two free functions in the tests' anonymous namespace. One sets up the accountant's June. It takes `Muuttujat&` and states in its comment that this is the state every saved game holds. The other writes the save. It takes `const Peli&`, the folder path and a base name, and builds the `.sav` and `.fxf` paths from the name. A fixture member would also work. But these are the only two users, and keeping the helpers free functions avoids touching the fixture's setup, which other tests in the file rely on. A helper taking the whole `Peli` keeps the call short. It also makes sure the saved `ik` is the same object the test just edited, since the current code passes `m` and `peli->ik` separately.

Ordering matters. Each test must make its own changes before calling the save helper, because the helper reads the state at the moment it is called. The wool-box test sets `villa.Value`, `Tyyli` and `Määrä` first. The rate test sets the milk stock and the negative `TuoteKurssi` values and marks the egg row first. After the call, each test keeps clearing its own state: `peli->ik.Tuotteet = {}` in one and `m.TuoteKurssi = {}` in the other. That keeps the later assertions about reading the state back from the file. Dropping the slash-joined path strings in favour of joining `kansio / "Data" / (nimi + ".sav")` gives the same files, so the file names `AvaaTilanne` looks up from `Kohde` stay as they are.

This sits alongside similar tidying elsewhere. The bank tests switch to a shared `PankkiKuori`, and the long-play tests move their program setup into a small struct. Those changes are independent, but they are the same kind of change, so I keep the helpers here modest and local rather than moving them into a shared test header. That can wait until a third file needs them.

No new test is needed. The two existing tests already pin down the outcome: a saved "2,9" reads back as 2 and the accountant keeps it, and a rate below the base price sells for nothing after reopening. Both must still pass unchanged in what they assert, and both must still go through a real saved file on disk.